Bundles built by kestrova-pack carry no application icon. Info.plist cannot name one, so the finished app shows a generic icon. Anything that wants to present the app, such as a desktop menu entry, also has no picture to use. I want to be able to give a PNG icon when assembling a bundle. The icon should land inside the bundle and be declared in Info.plist under the standard key, so that tools reading the plist can find it. Bundles built without an icon must stay exactly as they are now.

Today info_plist_xml builds Info.plist from PlistFields. It writes CFBundleExecutable, CFBundleIdentifier, CFBundleInfoDictionaryVersion, CFBundleName and the other fixed keys, and it writes the Sparkle keys only when their optional fields are set. Nothing in PlistFields can carry an icon. So there is no way to emit CFBundleIconFile, and that gap is why the bundle has no icon. I'll add an optional icon_file field, the file name inside Contents/Resources, following the existing pattern for feed_url, check_interval and public_ed_key. info_plist_xml will append CFBundleIconFile only when the field is present. It goes right after CFBundleExecutable, which probably keeps the keys alphabetical, as the surrounding entries already are. An optional field rather than an always-written key keeps bundles without an icon byte-identical to before.

The bundle command then needs an --icon option. It has to check that the file is a PNG and that its name does not clash with a JAR already placed in Contents/Resources. After that it copies the file in and fills icon_file. A desktop-entry command will read the icon back out of the plist, so the value has to survive the round trip exactly.

For tests, the existing aggregate initialisers for PlistFields gain a ninth element. The minimal plist, with the icon set to nullopt, must not contain CFBundleIconFile, so I add that key to the list of optional keys checked for absence. In the libplist read-back test I give an icon name containing an ampersand, "A&B.png". That pins down that the value goes through xml_escape like the other strings and comes back unchanged through plist_from_xml.